Showing the X11 overlay takes too long before anything appears. Without a compositing manager, the screen is read into a separate picture and every pixel of the first frame is blended and sent before the window shows. With a compositor, the window maps transparent and the whole first frame is converted and put while the compositor is still busy repainting for the map. Focus is also taken right after a blocking sync on the map. The overlay should appear noticeably sooner on both paths, and its pixels, shape and keyboard focus must stay correct.

Today Show reads the screen into snapshot_ when there is no compositor, then lends the window's segment to the screen reads. It maps with XMapRaised, calls XSync, and sets the input focus right away. With a compositor, the window's background_pixel is 0. The first Present then runs Convert and Put over every dirty rectangle. The no-compositor path pays twice: a read into its own segment, then a blend of every pixel into the window buffer, all before the first put. The composited path maps first. The compositing manager repaints for the new window at the same moment the large first frame arrives. Most of that frame is probably just the form's background.

Without a compositor, I read the screen straight into the window's own buffer when its layout is Plain and ReadInto succeeds, and I record that in bufferIsScreen_. At opacity 0 the window's pixels are exactly that picture, so the first put sends the buffer as it is, with no conversion. It also touches pages the server has already mapped. Once alpha_ rises above 0 and a real blend is needed, KeepSnapshot copies the buffer into snapshot_, clears the flag, and only then lends the buffer to the screen reads. If the layout is not plain or the read fails, I keep the old path: Read into snapshot_ (black on failure) and Lend. For the non-composited blend path I send large rectangles in bands of about 1<<18 pixels, flushing after each, so the server copies one band while the next is converted. The composited path keeps whole rectangles.

With a compositor, the window is created with the form's background as an opaque background pixel. The window's opacity stays 0 until the frame is there, so the server fills it as it maps. The first frame then only needs the pixels that differ from that colour. To find them I generalise the row-band grouping that UpdateShape already does for lime into BandsWithout, which takes the colour as a parameter. I also make its scanning branch-free (a Without pass per row, and Find eight pixels at a time) so the compiler can vectorise it. The differing blocks are keyed and packed into a separate staging segment, sized Resize(1, pixels), so the large window segment's pages are not touched for a thin strip down the screen. This needs Block and PutBlock on XShmImage. X11Overlay's Prepare must call SetBackground with AppWorkspaceColour.

The map moves into the first put, so the map request and the frame's pixels leave in one burst. MapIfPending runs before the first Put on every path. Present also calls it after PutFrame, so the window still shows when nothing was put, for example when the frame is smaller than the window. Focus becomes pending and is taken after the put rather than after an XSync. Keys pressed in between reach the keyboard grab on the root. WatchCompositor now runs before the map.

For edge cases: if the packed pixel count exceeds int, if staging fails to resize, or if its layout is not plain, PutOverBackground falls back to Convert and Put on the buffer. If nothing differs from the background, it returns without putting anything. Hide must reset bufferIsScreen_, focusPending_, backgroundOnly_ and mapPending_ and drop staging. Destroy must also drop staging.

Tests should check that the bands from BandsWithout cover exactly the pixels not of the given colour and merge identical rows. They should check that the first composited frame puts only those blocks, that the map happens with the first Present even when nothing is dirty, and that focus follows the put. Finally, they should check that raising alpha keeps a snapshot equal to the screen as read.